The command-line tool cannot repair an ESC that is stuck in its DFU boot loader unless a USB adapter is plugged in. With no adapter attached, every command stops with "no adapter found", even though an ESC without working firmware can only be reached through its boot loader. Also, after a DFU update the tool reads settings and restores defaults right away, before the ESC has restarted on its serial port, so it may keep settings that don't fit the new firmware. Repair should work without an adapter and report "no ESC found" when nothing is in DFU mode. After a DFU update, the tool should wait for the ESC to come back.

Today `run` always calls `chooseAdapter`, and when no adapter comes back it returns the status it was given. It then builds a `Connection` from that adapter and requires `waitForEsc()` to succeed before any command runs. That is the right gate for read, write, flash and the rest, because they all need a serial port. For repair it is wrong. An ESC whose application is missing sits in its USB DFU boot loader and has no serial port at all, so with no adapter plugged in the user never gets as far as the repair flow. I'll add a narrow `dfuOnly` case: the command is "repair", `adapters` is empty and no `--port` was given. In that case I skip choosing an adapter and skip `waitForEsc`. If the user named a port or has adapters, the old behaviour stays.

To support this, `Connection` has to accept an optional adapter. The port opener then has to find, each time it opens, the first adapter of the link's kind. An ESC that starts its new firmware after repair shows up on a port of its own, which wasn't there when the tool started. That work belongs to the other files. Here I only pass `adapter` as an optional and record in `Context` whether an adapter exists, through a `hasAdapter` field that defaults to true.

The second issue is timing after a DFU update. `flashCommand` runs the firmware update and then calls `connection.settle()` to let the follow-up defaults and settings read finish. After a DFU update the ESC is still rebooting, so settle could return before that read has happened. I'll split out a `runFlash` that returns the `FirmwareResult`. When the result holds a `DfuUpdateResult::Updated`, it calls `waitForEsc` with a limit. I'll put the limit in a named constant, `kBackAfterDfuLimit`, set to 15 seconds. If the ESC doesn't answer in time, I won't call that a failure, because the firmware was written. Instead I'll leave a note that its default settings are restored once it answers. `flashCommand` then becomes `firmwareStatus(runFlash(c))`. I chose waiting over simply sleeping because `waitForEsc` already exists on `Connection`, and it returns once the ESC answers and its first settings read has run.

`repairCommand` used to chain into `flashCommand`. Now it calls `runFlash` directly so it can look at the result itself. When there is no adapter and the DFU result is `DeviceNotFound`, nothing is reachable at all, so it returns `kNotFound` instead of the generic failure status. With an adapter present, DeviceNotFound still goes through `firmwareStatus` as before. The existing `RepairOutcome::NotFound` path, which shows `kDfuNotFoundText`, stays the same.

One small fix belongs with this. `writeCommand` switches over `SendOutcome`, and that enum probably gains `ReadBackFailed`. I'll map it to `kFailed` so the switch stays exhaustive.

Tests should use the simulator's DFU mode. Repair with no adapter and an ESC in DFU mode should update it, see it come back on its port, and leave defaults restored. Repair with no adapter and no DFU device should exit with the not-found status. Flash over DFU with the reappear time set to -1, so the port never returns, should print the note and not fail. A plain flash through an adapter should behave as before.